The command-line parser now returns a result that says whether to run, with an exit code and the text meant for stdout and stderr, so the fuzz check of command lines no longer builds against it. It should check the parser's promises instead: an accepted command line names a command and carries no complaint, and a refused one with a usage error always says why.

Today CheckCommandLine hands ParseCliArguments an error string and flags only one case: the parser reports success but still fills in that string. The parser's interface is changing. It now returns a result with a run flag, an exit code, and separate out and err texts, and it no longer takes an error pointer. So the old call cannot stay, and the old rule no longer means anything. I keep the word splitting and the number-parsing loop over the words as they are, and change only how the parse result is judged.

The new rules are two. If the parser says to run, err must be empty and args.command must not be empty, since an accepted line that complains or has no command is a defect. If the parser refuses with exit code 2, probably the usage-error code that the tests call kCliUsageError, err must not be empty, so the user always sees why. I check only code 2. Refusals for --help or --version probably write to out and leave err empty, and a broader rule would flag them wrongly. The fuzzer should be given lone options, a dangling --port, "--", and --help, and it must stay quiet on all of them.